When no exposure bias is given, the auto analysis still makes a full copy of the source picture before it starts. This wastes memory and time on large images. The analysis should read the source directly unless a bias actually has to be applied.

Right now `analyse` always calls `source.copy()` and scales the copy's floats by `exp2(exposureBiasEV)` only when the bias is nonzero. With a zero bias the copy is an unneeded full-image allocation that is only ever read. I'll keep a `const ImageDataRGBf*` that points at `source` by default. Only when the bias is nonzero do I copy into a `biased` pointer, scale it, and repoint `img` at it. The copy is owned by `biased`, which lives for the whole function, so the pointer stays valid.

I'm folding the copy into the condition, so a failed copy (a null return) falls back to the unbiased source and is never dereferenced. Before, a null copy would have crashed. Every later `img->` use only reads, so holding a const pointer works. That still needs a quick check of the rest of the function.

A test should pin down that zero bias and nonzero bias give the same results as before, and that the source is never modified.